When objects are created and dropped one at a time, the id allocator frees the page holding the counter's position at each drop. At the next creation it allocates and zeroes a fresh 128 KiB page. This churn makes every such cycle costly, and it should stop.

Today `give_back` clears the bit and decrements `page->live`, then resets the page as soon as `live` hits zero. `mark` then makes a new `Page` with `std::make_unique` whenever the slot is empty. A single object created and dropped repeatedly therefore empties its page on every drop, and the page is freed and reallocated and zeroed on every creation. I want to keep one emptied page aside in a `spare_` member. A page with no live ids has all bits clear, so it can be handed straight to `mark` without zeroing. Its `live` count is also already zero. Keeping only one spare bounds the memory held: the footprint still follows the live range and never grows with the number of pages emptied.

In `give_back`, the emptied page moves into `spare_` if `spare_` is empty, and is freed otherwise. In `mark`, an empty slot takes the spare when there is one and allocates a new page when there is not. The header needs the new member and a note in the class comment. Tests should pin down three things. A create-drop loop must keep correct bits and a correct `live_count`. A page reused from the spare must start fully clear. Emptying two pages must keep only one spare.